The history selection and the merge dialog's picked commit are stored as row positions in the loaded commit list. When a refresh adds or removes commits, the rows shift. The highlighted row, the "Merging:" line and what OK merges can then silently point at a different commit. Selection and pick should stay on the same commit across refreshes. If that commit is no longer loaded, they should show as empty.

Right now `history_selection` and `DialogState::picked_row` are indices into `view.commits`. The table geometry copies them straight into `selected_row`. `dialog_message` shows the commit at `*picked_row`, and only checks it against `commits.size()`. Nothing ties the index to the commit the user clicked, so any change to the list above that row moves the selection to another commit. Clamping or re-indexing after each refresh would mean chasing every place that changes the list. I'd rather store what the user meant: the commit hash. Wherever a row is needed, I resolve it with a `commit_row(commits, hash)` lookup that returns an optional row.

A hash that isn't among the loaded commits resolves to no row. The highlight then disappears and the dialog falls back to "Merging: select a commit below". That replaces the old out-of-range case. The layout, frame and press paths all switch to the lookup. In this GPU drawing test, `history_selection` becomes "c2" and `picked_commit` becomes "c1", and I tidy the include order while I'm here. The tests should pin down a few things: presses record the hash, the "c5" not-loaded case shows the placeholder, and the table fixtures with ten commits still highlight the fifth row.